The test program currently sends only the remembered folder to a scratch location. If the application also keeps a history of edits in the user's data directory, a test run would write into or read from the real user's data. Test runs should leave the user's data untouched and not depend on it.

In main, before QApplication is built, the test harness creates a TempDirectory named config and points XDG_CONFIG_HOME at it. That way the remembered folder, which probably lives in the config location, lands in scratch space. Edit history is probably stored somewhere different, likely Qt's data location, which follows XDG_DATA_HOME on Linux. That variable is not redirected today, so tests would touch the user's real data folder and could pick up leftover history from earlier runs.

I'll mirror the config approach. A second TempDirectory goes alongside it, and XDG_DATA_HOME is set to its path before QApplication is constructed. The directory object has to live as long as main, which it does because it is a local declared before the application. Only main's setup and the comment need to change. I should still check where the history code actually resolves its path. A test should confirm that recorded edits end up under the temporary data directory and that a fresh run starts with an empty history.